A client sending a request body can keep a connection open indefinitely by trickling a byte just before each body timeout. Users want an optional minimum average body rate, enforced after a short grace period, so slow senders are cut off with a 408. It should stay off by default.

Today, while a body is due, every received chunk re-arms the deadline to body_timeout from now. That is the only check, so a byte every few seconds holds the connection and its concurrency slot forever. I'll add two ServerSettings fields: min_body_rate in bytes per second, with 0 meaning no minimum so current behaviour is unchanged by default, and body_rate_grace, defaulting to five seconds. The connection will record when the body became due and count the bytes since then. The deadline becomes the earlier of two times. One is now plus body_timeout. The other is the start time plus the larger of the grace and the time the bytes received so far have earned at the minimum rate.

When reading resumes after a pause caused by the app, both the start time and the byte count should reset, because the slow side was the app and not the client. The Python driver needs to pass min_body_rate through. A test should send 40 bytes against a rate of 50 with a 100 ms grace and a 1 s body timeout. One byte every 60 ms should be cut off with a 408. Ten bytes every 2 ms should be read to the end.